The comments around stage S (strings and frets) call the track that is fingered as a whole a "guitar part". In this code, "part" reads as a portion of a piece or a division of a track, not a whole track, so these comments can mislead. The wording should say "a guitar's track" throughout this header and in the related comments, so the docs match what the code fingers: the whole track.

Right now the header describes kStringsOverTrack as "a guitar part", and says the same of SStringPiece, SStringsOverTrack and the summary above StartMeasureStrings, GatherGuitarNotes and FingerGuitarPart. But the rule works on the whole track. Its notes are gathered measure by measure in time order, with grid slots counted from the start of the track, and they are fingered once the walk passes the last measure. Calling that a "part" suggests a slice of the track, which is wrong. The same phrase sits in the grand-staff comment on BuildGrandStaff, in the AssignStringsRow comment of the measure walk, and in the guitar source's file comment, its section heading and the comment on StartMeasureStrings. All of those should change together so the vocabulary stays consistent.

I am keeping this to comments. I could rename FingerGuitarPart to match, but that reaches into callers and brings no behavior with it, so I am leaving the identifier alone for now. Where the phrase gets awkward I will trim it: the summary can say "the track fingered" on second mention. No code paths change. So a test only needs to confirm that the build is unchanged and that strings and frets come out the same. A quick search for any "guitar part" left in other comments is still worth doing.